Every .blend source is now sent through Blender, so converting a .blend fails on a machine without Blender. That happens even for older .blend files that Assimp reads fine, and those converted before Blender was used at all. The wanted behaviour is this. Assimp reads a .blend like any other source. Blender exports it only when Assimp cannot read the file (mostly those from Blender 2.80 and later) or when the user names a Blender with -blender=. When the export is used, the report should still show what the export hid, and the depfile should name the .blend and what it uses, never the export.

Today LoadScene finds the importer and checks IsBlendFile on the input. For a .blend it always runs BlendExport::Run with FindBlender(options.blender), where an empty name means QX_BLENDER or PATH. It then imports blend.glb() under a platform::Guard. The guard's crash and time lines already name inputPath, not the export. For a .blend it passes no openedFiles to the importer and afterwards appends the .blend and blend.used(). So a missing Blender is a hard failure for every .blend, including files Assimp handles on its own.

What I need is a two-step path. First try Assimp on the .blend directly, and fall back to Blender only when that read fails because the importer could not read the file at all. If the user named a Blender, skip the direct read. To do that, the guarded import has to run up to twice: once on the source path and once on the exported glTF. In both runs the outcome lines must name the .blend. I'll pull the guard setup, the SceneRequest and the error handling into a helper, GuardedImport. It takes the path to read and the source name used in the outcome lines, separately. The header-setting tail becomes a small Loaded helper so both success paths share it.

I don't want to fall back on every failure. If Assimp read the file and the encoder then refused what it found, Blender's export would probably be refused the same way. It would also replace a useful error with a slower, less relevant one. So the importer has to say why it failed. I'll add an unreadable out-pointer to SceneRequest, set only when reading itself failed. Only a .blend with unreadable set goes on to Blender. A non-.blend, or a .blend that failed for another reason, returns false with Assimp's error as before. I also considered sniffing the .blend header for a Blender version and choosing the route up front. But the importer is the real judge of what it can read, and asking it keeps that knowledge in one place.

The edge cases follow from the retry. The first attempt may have pushed entries into options.openedFiles before failing. I'll record the size before it and resize back to that on fallback, so the depfile lists only the .blend and blend.used(). The export's import still gets nullptr for openedFiles and for unreadable. The bad_alloc rethrow from Assimp's message stays in the helper, so it applies to both attempts. asset.errorText from the failed direct read is overwritten by Blender's or by the second import's error, which is the one that matters then.

Other pieces move with this. The importer must actually set unreadable, which still needs a look in the scene import code. The SceneOptions::blender comment and the BlendExport header comment should describe the new rule. When the export is used, the report of its import hides things: image names become embedded copies, and cameras, lights and shape keys are dropped. So BlendExport gains a Describe that adds them to options.report. It uses finding texts shared with the scene module so the wording matches.

Tests should pin down several cases. A .blend Assimp can read converts with no Blender available, and its depfile comes from the importer's own openedFiles. A .blend Assimp cannot read goes through Blender, and its depfile holds the .blend plus used files with nothing left over from the failed attempt. Naming -blender= forces the export even for a readable file. A failing non-.blend source never starts Blender. A crash or timeout line names the .blend and not the glb. And the report after an export carries the camera, light and shape-key findings.